Reading a large calendar file in parallel uses far more memory than it should. The file is cut into exactly as many parts as there are reader threads, so each part is huge, and libical's memory for a whole part is taken from the system at once. Large files should be read with lower peak memory, without the repeated zone definitions bloating the split text.

Today splitIntoCalendars cuts the component body into exactly `parts` pieces. It computes share as the body size divided by parts, plus one. Every piece carries the calendar's own properties and every zone definition. With four threads and a 16 MiB file, each reader parses about 4 MiB in one go. libical keeps close to 3 KB for each recurrence rule, so a whole large part is held in memory at once. I want many more, smaller parts of about 256 KiB (kPartSize). A reader then frees what libical built for one part before it reads the next, and that memory is reused instead of requested anew. I am not changing the thread count, because that would lose parallelism. I am also not parsing component by component, because the calendar properties and zones must go with each part.

The count is at least `parts` and rises to body / kPartSize, with two caps. The first cap: each part repeats `zones`, so when zones are present the count is limited to text.size() / zones.size(). The repeated copies then add no more than the file's own size. The second cap keeps about 16 components per part, which matches the existing check that requires at least parts × 16 components. The header comment has to describe this new behaviour. A test should build a file over 8 MiB with one padded, roughly 1 MB zone. It checks that at least four parts come back, that the parts total no more than twice the file's size, and that the file still reads as all 3000 components.